Pressing an item through the backend always puts it back into the hidden region once the press is over, even when it was never hidden. That is wrong now that an item can be pressed from the item search: an item the person can already see in the menu bar would vanish into the hidden region just because they chose it there. After a press, only an item that actually stood in the hidden region should go back. An item that was in view should stay in view.

Today Mac26Backend::press waits for the placement gate, moves the item out of the hidden region, presses it and waits for the supervision outcome. Then it calls moveIntoHiddenRegion on the refreshed item every time. This is fine when the press comes from a Strip of a hidden group, because those items are always filed. The coming search entry point can press any item, including one already in view, and putting that back would file an item the person never filed.

So I need to know, before moving anything, whether the item stands in the hidden region, and remember that answer to decide the put-back at the end. The ObservedItem handed in carries isInHiddenRegion, but that reading may be stale. The search may have read the bar some time ago. I take a fresh reading through readCurrentItems, match on id, and use its isInHiddenRegion. If the item is no longer listed, I fall back to the caller's flag, and the following moveOutOfHiddenRegion fails for a vanished item anyway. I take the reading after waiting on placementGate_, so a placement in progress cannot skew it. The existing behaviour stays: a menu that never opened still gets its put-back for a filed item before pressUnconfirmed is thrown. I declare the new helper in the class header.

A test should cover two cases. A hidden item pressed is returned to the hidden region after Escape. An in-view item pressed stays in view afterwards. The tour's find-by-typing step checks the hidden case end to end, and a backend test should probably pin down the in-view case and the stale-flag case.